The report tests build the same in-memory 300-dpi PDF and report painter three times, in `paginasEmPdf`, in `disposicao` and inside the test that checks pages produced one at a time against the whole report. The setup is identical each time, so a change to how the export device is set up would have to be repeated in every copy, and the copies could drift apart. Each of these tests should get its painter and device, prepared as the export prepares them, from one shared place.

Today `paginasEmPdf` and `disposicao` each repeat the same six steps. They open a `QBuffer` for writing, wrap it in a `QPdfWriter`, set a resolution of 300, build a const `TPintorRelatorio` from the report, call `preparaDispositivo` on the writer, and then ask the painter for `paginas` or `dispoe`. `PaginasUmaAUmaIguaisAsDoRelatorioInteiro` repeats the same steps once more before handing the painter and writer to a `TPaginador`. The copies differ only in what they do with the result. The paginator side is being cleaned up in the same way: the counting loop in `mostraPagina` moves into the paginator as `alcanca`.

A helper function cannot return the painter and the writer together. The writer must stay alive next to the buffer it writes into, and `TPaginador` keeps references to both. So I use a small struct that holds the buffer, the writer and the const painter as members, in that order, and does the open, the resolution and `preparaDispositivo` in its constructor. Callers use it as a local, so it never has to be copied. The order changes a little: the writer now gets its device before `open`, and the painter is built before `setResolution`. `preparaDispositivo` still runs last, after the resolution is set. I expect the writer not to touch the buffer until painting starts, and the painter's constructor takes only the report. Both points still need a quick look.

No behaviour under test should change. The paged test still compares orientation, detail points and each page with the whole-report layout for every case. If all the existing tests keep passing unchanged, that confirms the shared setup gives the same device the copies gave.